A model part can be taken out of a model that a copy shares, and put back after that copy is freed while a second copy of it remains. If the part is then freed, it should stay gone from the model and the form once the model is kept, and also from a model file saved from it. Before that keep, a written form should still hold the model as embedded, part included. The remaining copy must keep showing every part. None of this is pinned down today, so a freed part could come back on read or save without anyone noticing.

The case has several moves in a row. A model loaded from a two-part OBJ is copied (Copy1), and its meshes are kept. Its last mesh is taken out with SetParent(nullptr), which makes it the form's: GetStored() turns true. A second copy is made from the first, and the first is freed. The part is then put back under the model, which should make GetStored() false, meaning it belongs to the model again. Finally it is freed. Ownership changes hands twice, and the model definition is shared between copies, so a stale reference could bring the part back.

What matters is where the freed part is still written. Until the model is kept again, the form should write the model as embedded, as it last was, so reading the form back shows all the parts. After KeepAll(model), the model, the form read back, and a Q3M file written with SaveModelDefToFile and loaded with LoadFromFile should all show only the remaining parts. Copy2 must not lose anything. It shares the definition, so a keep that drops the part from shared data would also drop it from the copy. I compare part counts for the copy rather than names, because a copy's mesh names may differ. I count the space-separated entries and also check that Copy2 reads back from the form as it stands.

I will write this as one table test next to the other ModelKeepTable tests. It uses small local helpers: one to copy a model, one to list part names, and one to read a model back from a freshly written form by name. It writes the model file to the temp directory with a pid-suffixed name and removes it. The ASSERTs on GetStored guard the premises, so a failure points at ownership and not at writing.

The fuzzer has to follow the same rule. A part that is back in its model (not stored, with a model) only reaches a form through the model's keep. After a step that changes or frees such a part, the fuzzer should keep its model, as a program would. Otherwise the write/read/write comparison would flag the embedded-as-before form as a mismatch. I take the model before the step, because freeing the part loses the link. I hold it through a watched pointer so a freed model is skipped.

Separately, several event tests repeat the same steps: write the form, free it, re-register the text and call CreateForm. I will fold these into one testkit template that hands back the text, which means that header now pulls in the form-text and application headers.